Saving and opening files misbehaves whenever the name is not a plain, single regular file. Opening a FIFO hangs and opening /dev/zero never ends. Saving over a FIFO or socket, a symbolic link, a hard-linked file or a read-only file silently replaces it instead of writing to it, or refusing, as a direct write would. Names holding NUL or non-UTF-8 bytes are cut off or printed garbled in messages. Failed deletes and moves give no reason. Files should behave the way users expect, and every error should say exactly which file failed and why.

As I read the current write routine, it builds a temporary name next to the target from `FolderPart` plus a fixed-length `RandomSuffix`, writes the bytes there, and renames it over the target. That is what keeps the old contents when a write fails. But rename replaces whatever the name holds. A symbolic link becomes a plain file. A file with several hard links is split off from its siblings. A FIFO or socket is swapped for a file. A 0444 file in a folder writable by everyone is replaced even though the user could not have written to it. On the reading side, `ReadAll` and `FileReader` just open and read. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file.

For reading I want to refuse anything but a regular file before opening it. I will `stat` the path, reject a directory with EISDIR and anything else with an internal marker whose text is "Not a regular file", then open with O_NONBLOCK and check again with `fstat`, because the name could become a FIFO between the two calls. While I have the `stat`, I can return a `FileIdentity` built from device, inode, size and modification time, so callers can tell later whether the name now holds another file or the file has changed. `KindOf` should report such paths as `Other`, and listing should mark them `Special`, following links so that a link to a FIFO is special and a link to a file is a file.

For writing I considered always writing in place, but then a failed write would lose the old text, which the existing tests forbid. So the rename stays the normal path, with a few exceptions. A link is resolved first, including chains and dangling links, so the bytes go to the real target and the link itself survives. A regular file with a link count above one is rewritten in place, after its old contents are kept aside so a failure can put them back; that copy has to be gone afterwards. A target the user cannot write to is refused with "Permission denied" before anything is renamed. A FIFO or socket is refused with "Not a regular file".

There are some edge cases. A path containing a NUL byte would be silently truncated by the C calls, so every entry point refuses it with EINVAL, and `KindOf` calls it missing. The temporary name must fit wherever the target fits, so I will make the random part's length depend on how much room is left below PATH_MAX, down to a name no longer than the target's own. Error texts now pass paths through a new `utf8::Visible`, which writes invalid bytes, control characters, and backslashes that would look like escapes as upper-case "\xHH". `FromVisible` reverses it and also accepts lower case.

`Delete` and `Move` should say why they failed. I will return a result that still converts to bool, so existing callers keep working, and that carries a `Reason()` text. Renaming `WriteAtomically` to `WriteFile` is more honest now that it sometimes writes in place. Callers such as `ConvertFile` need updating, and other uses probably need a look too.

Tests should pin down that reading a FIFO, socket, /dev/zero and /dev/null fails at once, run in a child process with a timeout and an address-space limit. Writing a FIFO or socket must fail and leave it in place. Links must be kept, and hard links must share the new text while a failed in-place write restores the old one. A read-only file run unprivileged must stay untouched. Writing must work at the deepest path that still fits. Identity must change on append and on replace. NUL and CP949 names must behave as described, the escape round-trip must hold, and failed deletes and moves must give their reasons.